Listing the serial port names costs too much today. EnumSerialPorts fills its list by calling serialPortMap and keeping only the names. A reason listing the available ports is built at every failed open, and each time this path reads drivers, USB facts and by-id names from sysfs, /proc and /dev that no one uses. I want a cheap way to get just the port names, the same set in the same order as the full map, so that each failed open walks only the tty class directory.

Today serialPortMap walks sysRoot/class/tty. It keeps an entry when the tty has a device link, or when its name starts with rfcomm, ttyGS or tnt. It drops a ttyS entry whose type file reads "0". For every entry it keeps, it goes on to fill a SerialPortEntry, using procRoot and devRoot as well. EnumSerialPorts maps that result down to names through portNamesOf. That call sits on the failed-open path, so every open that fails pays for the whole map just to print a list of names.

I'll add serialPortNames(sysRoot) as its own entry point rather than add a "names only" flag to serialPortMap. The two must never drift apart on which ttys count as ports, so I'll move the filter into one helper, isSerialPort, and have both loops call it. The helper also passes out hasDevice, probably because the rest of serialPortMap's loop uses it later. The names function sorts with naturalLess. That matches the order the full map's names come out in, for example ttyS1 before ttyS10. This needs a look at the rest of serialPortMap to confirm. A missing or unreadable class directory just yields an empty list, because the loop stops on the error code, the same as the existing walk.

EnumSerialPorts then builds its QStringList straight from serialPortNames, converting with fromLocal8Bit. portNamesOf may then have no callers and should be checked. The header declaration should state that the names and their order match serialPortMap. In the existing sysfs test, I'll assert that serialPortNames on the same fake root returns exactly the names the map produced. That covers the rfcomm-by-name case, the ttyS type filter and the natural order in one check.